The economy page shows each region's value and a breakdown, but it cannot answer the question "where should I put one more deposit of this resource to earn the most?" I want the page to rank regions by how much one more unit of a chosen tradeable type would pay. The chosen type should follow the palette's current resource. Clicking a ranked entry should take me to that region's settlement on the map.

Today the page header declares the regions table, the totals, the trade assumptions (roads, trade rights) and a breakdown label. Nothing on the page answers "what if I add this type here". In the layout, the totals widget sits alone under the regions in a vertical splitter. I'll place a ranking panel beside it in a horizontal splitter: a label, a combo box of types, and a list. The combo box is exposed through RankedType() and the list through Ranking() so tests can reach them. The combo should list only visible resource names whose trade value is above zero, since other types cannot pay anything. It is refilled in Remake and keeps the previous choice when that type is still offered. The main form calls ChooseRankedType when a resource instrument is selected. That call does nothing if the type isn't in the combo.

Ranking every region on each edit could be costly while the page is hidden. So ShowRanking only marks the ranking stale and recomputes when the page is visible, and the page gets a showEvent override to catch up when it is shown. Both itemActivated and itemClicked go to RankingActivated, which presumably jumps to the region's settlement through the existing cell-activation path.

A test should check the default chosen type and the exact ranked texts with their signed values. It should check that the ranking follows an instrument change, and that a click switches pages and moves the selection.